When the service runs sessions in isolated worker processes, a TLS session's worker has to build the server's TLS context on its own. Today that means reading the certificate, key and client CA files again. Those files may have changed or been replaced since the service loaded them, so the worker could present a different certificate than the one the service has in force, or fail to load at all. Each worker should serve with exactly the certificate, key, client CA, version and cipher settings the service is using at that moment.

Today `TTlsContext::Server` takes options whose Certificate, Key and ClientCA are file names. It reads and checks them and returns a context that keeps only the `SSL_CTX`, the server flag and the host name. Once loaded, nothing records what bytes went into it. A worker can only call `Server` again with the same settings, which re-reads whatever is on disk now. The service's `ApplyTls` currently does that in every process. A reload can swap in a new context in the parent while workers keep reading files that may differ.

An `SSL_CTX` cannot cross a process boundary. Passing the file names along keeps the race. So I have the context remember its inputs as text. `Server` reads the files once and hands both the PEM text and the original names to a private `BuildServer`. The names are probably still needed so errors can point at a file. The context stores the PEM-filled options in `pem_`, reachable through `Pem()`. `ServerFromPem` builds the same context directly from that text. The supervisor can then put the in-force context's `Pem()` into each TLS hand-off, and the worker skips its own `ApplyTls`. MinVersion and Ciphers travel unchanged inside the same options struct. Client contexts leave `pem_` empty. I'll also tidy the alignment of the option comments.

Edge cases: an empty ClientCA must still mean clients need no certificate when it arrives as PEM. The check that others may not read the key file applies to a file, not to text, so `ServerFromPem` probably has to skip it. Expiry and bad-version checks should still run. Tests should pin that `ServerFromPem(ctx->Pem())` yields the same certificate, and that rewriting the files after loading does not change it. They should also check that empty ClientCA, version and cipher settings round-trip, and that malformed PEM raises `ETlsError`.